Replacing a row on a data page repacks every row on the page, even when the page is already laid out the way the packer would leave it, with rows packed from the page end in slot order. Most pages are in that state, so each replace does far more copying and bookkeeping than it needs. When a page is already packed, a replace should move only the rows that have to move. The resulting page must stay byte-for-byte what a full repack would produce: row contents, slot offsets, exact stored free space, and no stale bytes in the free area.

Today `replaceRow` first tries its earlier in-place cases. If none applies, it gathers every row's bytes into a `std::vector` of spans, with deleted rows giving theirs back, and packs them all again from the end of the page in slot order. The result is correct but costly. On a page this code itself has packed, the rows before `row` already sit where a repack would put them, so rebuilding the whole page is wasted work. I want a fast path that runs just before the gather-and-repack fallback and reaches the same end state.

The fast path first checks the layout. Walking slots in order, each row's start must be at or below the previous one. A deleted row other than `row` must take no space (its start equals the running lowest), because a repack would drop bytes a deleted row kept, and the two results would then differ. Access leaves exactly those kept-byte deleted rows, so those pages go through the full repack once. The replacement bytes must not alias the page, since I am about to memmove rows around beneath them. The new size must fit: the lowest start plus the old row's length must be at least the slot table end plus the new size. If any check fails, nothing changes and the fallback runs.

When the checks pass, I shift the block of rows after `row`, from the lowest start up to the old row's start, by the change in size. I adjust those slots by the same delta and write the new bytes ending at the old row's end. The slot for `row` gets the new start with `flags`. I zero the area between the table end and the new lowest start so shrinking leaves nothing stale, then call `storeFreeSpace`. A test should run random adds, replaces and deletes, including pages that start with deleted rows that kept their bytes. After each step it should check that every row's contents match, rows are packed in slot order, deleted rows are empty, and the stored free space equals the exact gap.